The input screen rejects or mishandles many real-world WAV and AIFF files. It turns away G.711 µ-law and A-law, IMA and Microsoft ADPCM, 64-bit floats in AIFF-C, and 12- or 20-bit PCM held in wider containers. It also fails on WAVs whose format chunk comes after the sound data and on AIFFs with an unset frame count. These are ordinary files users drop in, so they should open, decode correctly and report their true depth. A file that holds sound but would convert to nothing should be refused rather than written out empty.

Today openReader patches unset sizes through SizePatchedStream and then takes one of two paths. When container.isFloat64 is set, it builds a Float64Reader directly from the rate, channels, data start and frame count. Otherwise it hands the stream to JUCE through createReaderFor. The PCM check in hasSoundProperties decides whether a reader is plain PCM by testing dynamic_cast against Float64Reader. That works only because there is exactly one reader of our own. Every other coding JUCE cannot read is refused upstream. That covers µ-law, A-law, the ADPCMs, AIFF-C fl64, and PCM whose declared bits sit below their container, as in 12 in 16 or 20 in 24. The header table documents all of this as rejected.

I want a general notion of which decoder reads a container. The container walk will fill in a SoundCoding describing the coding (kind, channels, rate, endianness and so on). openReader then asks JUCE only when coding.kind is framework, and otherwise calls coding.createDecoder with the stream and container.frames. Float64Reader becomes one CodedReader among several, alongside G711, IMA and MS ADPCM readers, and takes the SoundCoding instead of loose arguments. A bigger dynamic_cast chain is the alternative, but it grows with every decoder and puts in the reader's type what the container already knows. So hasSoundProperties takes the Container and treats as PCM exactly what is PCM in a PCM container and read by the framework.

Two stream adjustments are needed ahead of the reader. Size patches already exist, and they will extend to AIFFs whose COMM frame count is unset. A WAV whose fmt chunk follows the data chunk confuses JUCE's reader, so I will present the file through a SplicedStream that moves the pieces into the order JUCE expects. It wraps after the size patches, so the splice operates on a patched view. Declared depths below the container are shown to JUCE as the container size. After screening I overwrite bitsPerSample on the ScreenedReader with container.declaredBits when it is non-zero, so listings show 12 or 20 and not 16 or 24.

There is one new guard. If the computed frame count is zero or less while container.frames is positive, the reader would produce nothing from a file that does hold sound, so openReader refuses it instead of writing an empty output. The usual cause is data too short for a whole frame or ADPCM block. The existing rule stays: counted containers take their own frame count, and others take the lesser of the reader's length and the container's bound.

The comment block needs rewriting to match. The rows should split the bit-depth and coding cases, name the codings still refused (GSM, MPEG, other ADPCMs, ima4, and ADPCM in extensible WAV), and list the G.711 and ADPCM structural checks. They should also cover the Ogg header-stops-short leak in libvorbisfile and the new empty-output rows. The prose should describe the MP3 Info-frame delay and padding handling, which probably lives in the walk and still needs a check against its code. The Float64Reader include goes away from this file since the type no longer appears here.

Tests should pin down the following. Each new coding opens and decodes to known samples: µ-law and A-law in WAV and AIFF-C, IMA and MS ADPCM including a short last block and a fact chunk, and fl64 in both endiannesses. A 12-bit WAV should report 12 bits. A WAV with fmt after data, and an AIFF with a zero frame count, should both read fully. A file with data shorter than one frame or block should be refused and not yield an empty reader. Framework-read PCM should still pass the PCM property checks, and coded readers should not be held to them.